If the slideshow settings are opened while the folder is being relisted, for example right after the file filter changes, the list is momentarily empty and the slideshow is refused for lack of pictures. It should instead wait until the files are listed and then open its settings normally.

Right now the SlideshowSettings entry in wireCommands calls Diapo::run straight away with slideshowHost(). Changing the pattern on File1 clears its lines at once and starts a fresh listing, so a slideshow request in that gap finds nothing. The user gets a refusal even though the folder has pictures. The test should show no dialog asked and the settings appearing with listCount() at 1. My plan is to defer, not refuse. When File1->isListing() is true, listCount() is 0 and SelectionListValid is 0, I set a member flag and return.

The listingChanged handler in createControls then clears the flag with std::exchange once listing ends. It reopens the window through a zero-delay QTimer::singleShot, so the modal dialog doesn't start inside the signal. Reopening through m_windows runs the usual checks again, so a folder that really is empty still gets refused as before. A valid selection list needs no files in the folder, so it skips the wait.